The test fixtures that list leftover files (temporary files from interrupted atomic writes, and the orphaned pictures of a face that never reached the index) take up a lot of space. The list of look-alike names the cleanup must leave alone is spread over many lines, one quoted literal each. The data should read as compact word lists so that a reader can take in each case at a glance. The comments should also state plainly why face2 counts as an orphan while other face-like names do not. The tested names stay the same.

Three QStringList constants currently sit in the anonymous namespace, built from brace lists of individual u"..."_s literals. They are `temporaries`, `orphans` and `others`. The `others` list alone runs to thirteen lines. None of the names contains a space, so each list can be one space-separated literal split on u' '. That keeps every name exactly as it is while cutting the block to a few lines. The sibling tests are being tightened in the same spirit, with data rows folded into loops and helpers dropped, so this file should match them.

I could have kept the brace lists and just packed several literals onto each line. But clang-format tends to re-expand those, and the quoting noise stays. A single split string is denser and easier to scan. It does carry one risk. A doubled or trailing space would quietly add an empty entry, and a missing space would merge two names. The `others` literal is spread over several adjacent string pieces, so I have to make sure each piece except the last ends with a space. The Japanese name in the Library entry has to survive as it is, and the u-prefixed concatenation handles that.

I am also rewording the comments. The orphan comment should say that the index counts faces 0 and 1, which is why face2 and face17 pictures are orphans. The `others` comment should say these are names the game never makes, plus face-like names outside data/. The counts to check afterwards are four temporaries, three orphans and thirteen others, all with the same spellings as today. The existing tests that use these lists should pass unchanged.